The image basket can be emptied without any warning, and unsaved photos and descriptions are lost. Starting a new basket, opening another one, or closing the main window all do this. A user who has added rows or edited descriptions should be asked whether to save them first, and should be able to cancel. Otherwise an accidental click throws away real work.

Today cmdPagesNew_Click calls mBasket.subNewBasket straight away, and closeEvent only asks about a composed task list. Nothing in the browse controller knows whether the basket differs from what was last saved or opened. I'll keep that state in a small widget-free tracker, BasketChanges, as a member next to mBasket, and expose it through basketChanges(). Some of the code that adds rows and edits descriptions lives in other files (drag-drop, double-click description editing), and those places need to report to it. Every path that adds rows marks the tracker, but only when the count added is above zero. The description editor marks it only when the text actually changed. A successful open or a new basket clears it.

fncMayDropBasket takes the phrase that ends the question. It asks Yes/No/Cancel. No drops the work and Cancel keeps it. Yes runs cmdPagesSave_Click and then checks the tracker again, so a failed or cancelled save still blocks the drop. For that to work, save must return early on error. It should also mark only rows as saved when the chosen format leaves out descriptions. Tests should check that an empty basket never asks, and that cancelling the save dialog keeps the basket.